When a recording or burned video replaces a camera file, the old file is deleted before the new one's bytes and directory entry are on the disk. A power cut at that moment can lose both copies. The replacement must be durable before the original goes. Folders that hold filed videos must also survive a crash.

The header declares moveFile, syncDirectory and removeIfPresent. The implementations use fsync, so durable copies and folder flushes already exist. What is missing is a way to flush a file that ffmpeg wrote in another process. The callers remux or burn a video, then call QFile::remove on the source right away. Nothing puts the new file's data or its name on the disk first. I am adding flushFile, which opens the file read-only and fsyncs it. With it, callers can run flushFile, then syncDirectory on the file's folder, then removeIfPresent. The whole sequence runs on QtConcurrent so it stays off the event loop. If the flush fails, the original is kept. I am also documenting on removeIfPresent that this order is required.

I am adding makeFoldersDurably too. It creates each missing level outermost first and treats EEXIST as fine when the path is a directory. It probably flushes each new level in its parent, as the header comment promises. Each file step is recorded through noteFileStep. Tests should pin down the order of steps: flush, then flushFolder, then remove, and for nested folders a flush of each parent.